Dialogs such as the file chooser, the font dialog and the colour picker are run with exec() or QColorDialog::getColor. While one of them is open, the program's own polling and logging probably stop until the user closes it. Message boxes raised from inside a modal dialog also take neither mouse nor keyboard, so the user can get stuck. Every dialog and popup menu should wait for its answer while polling and logging go on. A box asked for from within a modal dialog should belong to that dialog and stay usable.

Today the standard dialogs call exec() or QColorDialog::getColor, which run Qt's own nested loop. Several hand-made dialogs instead spin in `while (...) platform::Pomp();`. The nested exec() loop is probably where the program's periodic work stalls. I want one waiting path through the program's own loop, and the hand-made loops in the other files are moving to platform::WachtOpVenster with a predicate. So this file gets three small helpers built on it. VoerDialoogUit shows a dialog and waits until finished fires, the dialog hides, or it is deleted. VoerMenuUit pops a menu up and waits until it hides. EigenaarVoorNieuwVenster names the active modal widget that a new box should belong to.

For the dialog, a QPointer guards against deletion mid-wait, and a deleted dialog answers Rejected. I only raise the modality to ApplicationModal when it is NonModal, so a dialog's own WindowModal choice stays. I set the result to Rejected before show, so closing from the title bar or hiding without finished also reads as Rejected. Each connection uses the dialog or menu as its context object, so it dies with the object. I disconnect explicitly only when the object is still alive. For the menu, I assume the triggered action has come in by the time aboutToHide has fired and the pump returns, so gekozen is read afterwards. With no choice, the result stays nullptr.

Callers change with it. The colour picks build a QColorDialog, run it through the helper and read selectedColor(), and KiesKleur sets the title first. The file and font dialogs swap exec() for the helper. The message box uses the owner helper to become ApplicationModal and transient to the waiting dialog. Tests should pin down that Accepted passes through, that a window close gives Rejected, that a dialog deleted while waiting gives Rejected without a crash, and that an empty menu dismissal gives nullptr.